When an upgrade attempt fails and the worker resyncs before retrying, a late answer to an earlier GetSync, or to an erase or refused packet of that earlier attempt, can be taken as the resync's answer. The retry should only start after a fresh answer, while boot-loader entry keeps accepting late answers from its own earlier passes.

Today syncOnce is used both for the boot-loader entry passes and for the resync before each new attempt in process(). In both cases it calls settleBefore(keyOf(sync)), which lets any outstanding GetSync count as the same request, and then accepts the first OK it reads. That is right for entry, where every pass sends copies of one request and any late answer means the node is in the boot loader. Before a retry, though, the previous attempt's GetSyncs, erase or refused packets may still draw answers of the same result form, and one of them can falsely "synchronise" the resync.

I'll give syncOnce a Sync kind with EntryRound and Resync. It is an enum, not a bool, so the call sites read clearly and it matches the point worker. A resync settles every outstanding request of the result form with no exempt key. Entry keeps the GetSync key exempt. I'll also bring the header comment in line for the CRC queries. A test should check that a stale OK arriving during a resync doesn't synchronise it, while a late OK from an earlier entry pass still does.